The UI-field read benchmark only ever reads one kind of generated input, so we cannot tell how the length of field texts affects read time. It should run over usual, short and long texts, and each variant should be clearly labelled in the results.

Today ReadUiFields takes only a size, builds its input with UiFieldInput(fields), and RegisterUiBenchmarks registers a single "read_ui_fields" entry named through SizedName. The parameter benchmarks are already gaining shape variants. The UI generator is getting a texts choice (usual, short, long), so this benchmark has to carry that choice through. I pass a UiTexts value into ReadUiFields alongside the size, hand it to UiFieldInput, and name the benchmark with ShapedName so each variant gets its own label. The caller chooses which texts to register, which fits how the shape registrations take the shape first and the size second.

Elsewhere, the old wc_l reference for ui_fields_dat moves into a per-texts registration, so the reference numbers line up with the reads. Whoever calls RegisterUiBenchmarks now has to supply a texts value, and that call site still needs updating. A test should check that each texts value gets a distinct name and that the input is generated once for each value.